Several source files, including this one, are wrapped inconsistently. Some lines are broken early even though they fit the width the rest of the code uses, and some long conditions are split in awkward places. The code should match what the project's formatter produces, so that later changes contain only real edits.

In FindIgnoringCase, the directory_iterator loop header is split across two lines although it fits on one within what is probably a 100-column limit. In Open, the check that a user table matches the session splits `user && user->model[...] ==` on one line and the right-hand side on the next. That makes the && chain hard to scan. The formatter's layout puts `user &&` on its own line once the whole condition has to break. Then each comparison starts a line at the same indent, with its right operand indented beneath it. I am only taking that layout, not rewriting the logic. The comparisons of kSeriesByte and kModelByte, and the paper-count bound, stay exactly as they are.

Nothing in this file changes behaviour, so no new test is needed. The existing tests for table lookup and merging should pass unchanged, and running the formatter in check mode should report nothing for this file. The same pass runs over the other sources so the whole tree is consistent. Any non-layout edit made alongside it in another file still needs its own look.